Kernel launches in the GPU miner rest on a comment-only convention. Every argument must have exactly the kernel's parameter type: device pointers for pointers, 32-bit unsigned values for shape values. Nothing enforces this, and the kernel is chosen by a free-form name string. So a 64-bit shape value, or a parameter missing or out of order, reaches the driver unnoticed and corrupts the launch silently. I want such a mismatch to fail at build time. Separately, a native back-end that reports failure should produce an error that names the real cause.

Today `launch` takes a `std::string_view` name and a variadic pack by value. It builds a `void*` array from the addresses of its local copies and hands that array to `ctx.device().launch` for the "all" module. The only thing tying each argument's type to the kernel's parameter type is a comment. Template deduction accepts whatever the caller passes. A `std::uint64_t` m or n where the kernel reads a `std::uint32_t` gives the driver a pointer to eight bytes when it expects four, with no diagnostic. A misspelled kernel name only shows up at run time.

Instead of adding casts at each call site, I'm making the kernel a type from kernel_signatures, carrying its `name` and a `Params` list. `launch<Kernel>` then `static_assert`s that `ParamList<Args...>` is exactly `Kernel::Params`. Exact equality is deliberate: I'm not asking whether the types are convertible, because implicit conversion is precisely how a wrong width slips through. The caller must write the narrowing cast explicitly. The parameter array is built by an `ArgumentPack`, which owns the copies and hands out its `pointers()`. Every caller of the old `launch(ctx, "name", …)` signature must move to the typed form, and kernel_signatures must describe each kernel accurately. A wrong signature there would just move the mismatch into that header, so it needs checking against the kernel source.

I'm also declaring `native_failure`. A native back-end that returns false says nothing about why. Device faults are sticky in the context, so the resulting error should take the context's state as the cause when there is one, and otherwise report only the failure. A compile-failure test should show that a `uint64_t` argument is rejected. A run-time test should check that an error left by earlier device work surfaces through `native_failure`.